The reader open fuzz harness never reaches the new SigMF data-layout handling: interleaved multi-channel recordings, header and trailing bytes, and picking a channel other than the first. It should open captures with a nonzero channel so fuzz runs cover those paths.

The harness builds a capture of one type from the fuzz input. It opens it with `kymo_reader_open(open_path, hint, flags >> 6 & 1)`, then reads, seeks and follows it. The open call is gaining a `channel` argument that defaults to 0. So as written, the harness would only ever ask for channel 0. The new frame-versus-sample arithmetic in `read_binary` would then mostly run with the first channel's offset. The rejection of a channel the recording lacks, plus any channel selection a sidecar may apply, would get little or no coverage.

I'll take two bits from `flags`, `(flags >> 1) & 3`, as the channel. That gives 0 to 3, which is enough to hit the first channel, later channels, and out-of-range requests against small `core:num_channels` values. It also adds no new input bytes. Those bits may already steer other choices, which probably just correlates the inputs and does not block coverage.

I'll also update the header comment to mention layout and channels. The harness's guarantee stays the same: no crash, no out-of-bounds access, no hang.